When the updater's time-limited operations run on the runtime's multi-threaded pool, a race can end with the operation and the time limit firing together. The losing timer branch may then be touched after it has been freed, and AddressSanitizer reports a read of the freed timer. The fix should make `within` hold up no matter which thread resumes what. It should return either the operation's value or the caller's message over "deadline has elapsed", and leave nothing in use once the race is over.

Today `within` races the operation against a steady timer using the `||` awaitable operator, on whatever executor the caller runs on. Failures come back as a value, so the race does not wait on the timer. When the timer wins, the operation is cancelled and the caller's message is thrown. On a single thread this is fine. On the runtime's several threads, Asio's parallel group can still be cancelling the losing branch, the timer, on one thread while the group's completion has already resumed the waiting coroutine on another. That coroutine then finishes and frees the timer under the cancelling thread.

I want the race serialized, but I don't want every caller to supply a strand, and I don't want to rewrite the race by hand. So I move the existing body into `detail::race_deadline` and keep it unchanged. `within` then makes a fresh strand from the current executor and `co_spawn`s the race onto it with `use_awaitable`. The operation, the timer and the group's cancellation all run on that strand and cannot overlap. The caller still awaits a `T`, and exceptions carry through `co_spawn` unchanged. Needed includes are `co_spawn.hpp` and `strand.hpp`. The header comment should explain why the strand is there.

The test should run an `io_context` on four threads and do many rounds with a zero limit, so both branches finish together. It should alternate an operation that returns at once with one that yields one turn. Each round must yield either "done" or the error joined as "Timed out racing: deadline has elapsed", and the values and time-outs must add up to the round count. The test needs to run clean under AddressSanitizer.